The same ASCII-lowercasing helper is copied into several places in the update and optional-mods code: the optional-mod path matching, the manifest checks, and the journal/obsolete-file handling. Case-insensitive jar-name comparisons should rely on one shared definition, so the copies cannot drift apart.

Right now optional_mod_of_path lowercases the jar file name with its own file-local ascii_lower. It then matches that name against lowercase prefixes in kRows, such as "worldedit-mod-" and "reforgedplaymod-". The manifest validation code and the journal code that detects "Foo.jar" versus "foo.jar" on case-insensitive folders each carry an identical copy in their anonymous namespaces. All three map only 'A'–'Z' and leave other bytes untouched. That is what we want for release paths, because non-ASCII bytes must not be case-folded by locale.

I'll keep one definition next to the release-path helpers. Callers will include update/release_path.h and call update::ascii_lower. Using std::tolower would pull in locale behaviour, so I'm keeping the explicit range check. The other two files also need the include and a qualified call, or at least a check that they resolve the name. Tests should pin down mixed-case names like "WorldEdit-Mod-x.JAR". Because ".jar" is checked before lowercasing, ".JAR" should still be rejected. Non-ASCII bytes should pass through unchanged.